The command-line sender submits every sitemap address it is given, including pages that the last site check found not ready. Those pages are now left out by default, and the reason is reported. Users need a documented command-line option to send them anyway, named --include-not-ready, and it should sit alongside --insist in the usage text.

Today this tool parses its options into the Options struct, including --only-changed and --insist. It builds a net::SendChoice from the key, key location, insist, only-changed and an insist hint, then asks the service for a plan. The service side is getting a check against the kept site-check results. SendChoice now carries includeNotReady and includeNotReadyHint, and plan() leaves out not-ready pages unless that flag is set. So the command-line tool needs a way to flip the flag, and it needs a hint worded in its own terms, so that the exclusion reason tells users what to type.

I'll add a bool to Options, parse --include-not-ready next to --insist, and document it in Usage. Unknown "--" options still fail parsing, so the new branch must come before that catch-all. I fill the two new SendChoice fields in aggregate order after insistHint, since positional initialisation makes their order matter. A store that cannot be read is appended to ledgerProblem, and that is probably already printed here. Tests should pin three things: the flag parses, an omitted flag still excludes not-ready pages with the hint text "give --include-not-ready to send it anyway", and the flag keeps them in the plan.